The reports menu has no sales gross-profit report (销售毛利润统计表). Users who need per-goods sales profit cannot open it from the host window or run it headless as "goodsSaleGets". Add it, with the same criteria-dialog and result-window behaviour the other reports already have.

Today clsReport has entry points like inOutSum that lazily build a criteria dialog and exec it. Each one rebuilds the dialog when its QPointer is null or the dialog reports isUnloaded(), then calls Form_Load and exec and returns false. The destructor walks a fixed list of QPointer<CriteriaDialog> members and tears down each dialog's resultWindow. Gross profit has no member, no entry point and no teardown entry, so it cannot be opened. I add goodsSaleGets following the inOutSum shape exactly, with its own tracked dialog. A generic factory would be tidier, but it would break the one-method-per-report pattern that the host menu table binds to through member pointers.

The new dialog must be added to the destructor's list. Otherwise its result window outlives clsReport. The header, the menu entry and the headless registry under the same "goodsSaleGets" name also need updating. A test should check that a second call reuses the live dialog, that an unloaded dialog is rebuilt, and that the result window is closed on destruction.